The Help menu's user's guide item still looks for the old `.hlp` help file beside the program, although the guide now ships as a per-language PDF. When no program on the desktop reads PDF files, opening the guide currently does nothing useful. The item should find the PDF for the current language. If no viewer is associated, it should clearly tell the user so. A viewer that exists but fails to start should be reported differently.

Today `guideFile()` asks `Languages::helpFileName` for a path, and that path ends in `.hlp`, so the item points at a file that no longer exists. I am renaming it to `guideFileName` and making it build `Vornelle` + `TEXT_Suffix` + `.pdf`. The Languages test also needs the new name and the `.pdf` expectations for English and Swedish. `openGuide` currently calls `QDesktopServices::openUrl` and treats any failure as "no program associated". The existing comment admits the problem: Qt cannot tell a missing handler from one that failed to start. That gives the wrong message in the second case.

Instead of guessing from `openUrl`'s result, I first look up the guide's MIME type with `QMimeDatabase` and ask `FileAssociations::hasHandler` whether any application handles it. If none does, I show `MSG_FileNotAssociated` as an error with the upper-cased suffix and return. Only after that do I call `openUrl`. If that call still fails, it is a launch problem, so I show `MSG_ExecuteError` as a warning. The early return when the file is missing stays.

Tests should pin down two things. The menu item's enabled state should follow the presence of the current-language PDF, with a Swedish PDF in an English program or a leftover `.hlp` leaving it disabled. Triggering the item on a desktop with emptied XDG paths should record exactly one error with the "PDF" text.